In step 2 of locating a food, the list of available food items can be long, for example a broad search or a big food group category. Filling it is slow, because the dialog builds a separate list entry for every food, each with its own icon and stored food id, before the list shows. I want that list to fill quickly however many foods match. Picking still has to work the same way: a tap or Enter on a row picks it, "Done" with nothing selected warns and stays open, and an empty result shows the "No matching food items" message.

Today CDlgPickFood shows the foods in a QListWidget. FillFoods clears it, fetches CIcons::Icon(CIcons::eFood) once, then loops over the loaded foods. For each one it creates a QListWidgetItem with the icon and the description, stores the food's ref id under Qt::UserRole, and adds it to the widget. Updates are switched off around the loop, and the comment asks for one repaint for the whole list. That saves painting, but the list still allocates and inserts one item object per food, each holding a copy of the text, the icon and a QVariant. With thousands of rows that per-item cost is what the user waits on.

So the list should stop owning per-row objects. I'll put a small list model, CFoodListModel, behind a plain QListView. Its Fill takes the loaded food collection in one call, Clear empties it, rowCount drives the emptiness check, and GetFoodId(row) returns the id that used to sit in UserRole. The model is parented to the dialog itself, while the view lives in Content(). QListWidget::addItems with a string list would be cheaper, but it can't carry the ids, so the ids would need a parallel container kept in step with the rows by hand. A model keeps text and id together and builds nothing per row. The CIcons include isn't needed here any more. The model probably supplies the food icon itself, and I still need to check that rows keep their icon. The uniform item sizes setting stays, and it matters more with a view that asks the model for data lazily.

The wiring follows from that. setModel has to run before anything touches selectionModel(), so I call it right after adding the view to the layout. itemClicked and itemActivated become the view's clicked and activated signals. Those carry a QModelIndex, but OnFoodPicked takes no arguments, so the connection still works. OnFoodPicked checks selectionModel()->hasSelection(), and OnDone reads selectedRows(). With one column, a selected row counts as a whole row, so the first entry's row() maps to the food id through the model. The "please select" warning and refocusing the list stay as they are.

For edge cases: when the category index has no category, OnCategoryChanged now clears the model instead of the widget. An empty result still gives rowCount() of zero, so the information message shows, and the existing logic about whether to close still follows it. The updates-disabled bracket stays around Fill, which is harmless and keeps one repaint. Refilling has to reset the model so that a stale selection index doesn't point past the new rows. I'll make Fill reset the model so the view drops the old selection.

The header changes with this. The forward declaration becomes QListView plus the model class, GetFoodList returns a QListView*, and a new const accessor GetFoods exposes the model so tests can read the rows. m_model is declared before m_foods to match the initializer order.

Tests that read rows through QListWidget::item or findItems, or select with setCurrentRow or setCurrentItem, need to move to the model. That means reading the display data by index, finding a food with match on DisplayRole, and selecting with setCurrentIndex on the view. The tests should pin down that a search lists exactly the matching foods, that Done without a row refuses, that Enter on a selected row returns that food's id, that a menu lists its foods, and that a click on a food row returns the right id. The clicked path is covered by emitting clicked with the model index.